The database source and several neighbouring files (storage, crypto tests, app key handling, benchmarks) do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the include block lists "core/util/base64.h" before "core/db/export.h", which breaks the sorted order the formatter expects. The second `Database::open` overload splits `passphrase` and `diagnostics` across two lines even though they fit together. In `put`, the payload-size check is a single-line `if` with its return that runs past the limit, and the `Record` initializer is wrapped in a way the formatter would lay out differently. The `std::stable_sort` call in `history` also has its comparator lambda overflowing. The other files have the same kinds of drift: unsorted includes, one-line functions that are too long, and `EVP_CIPHER_CTX_ctrl` calls that are too wide.

The drift is in formatting only, not any logic problem. I could adjust each line by hand to my own taste. But the point is that the formatter leaves the files alone afterwards, so I take exactly what it produces. That holds even where the result looks a little odd, such as the extra spaces after `snapshot_id,` in the snapshot `Record` in `update`, which come from the formatter aligning its columns. If I hand-tune that, the next formatter run would just undo it.

The edge case to watch is include reordering. Moving "core/util/base64.h" after "core/db/export.h" changes the order in which headers are seen. That only matters if one header quietly relies on another being included before it, and I probably have no such dependency here. A build will confirm it. The same applies to the reordered includes of `file.h`, `json.h`, `snapshot.h` and `crc32.h` in the other files.

Nothing else needs to change: there are no identifier, signature or logic edits, and comments stay word for word. No new test is needed because behaviour is untouched. The check is that everything still compiles, the existing suites (seal, KDF, subkey) still pass unchanged, and a second formatter run over these files produces no further changes.